The game's main window, its two drawing areas, the zoom dialog and the players dialogs still carry placeholder names like Form1, Picture1Box, Picture2Box, frmZoom, Form2, lstPlayers, chkMarks and Command1. Nobody can tell from the name which is the board and which is the preview, or what a dialog is for, and the tests and their shared game driver read just as badly. We want the windows and their parts renamed after what they are, with the test helpers following, while the game and every test behave exactly as before.

The shared test driver wraps the main window for every UI test. It holds a qv::Form1 in a member called form. It installs its screen-capturing event filter on Picture1Box, shows the window and waits until it is exposed. It starts and stops the game by triggering the action at index 3 of the menu bar. It releases the mouse at the centre of a cell through Picture1Box's PositionOf, and it judges redraws by comparing Picture1Box's canvas image with what the filter captured. Replay also reads the first line of MessagePanel's text, scans across the middle of Picture2Box's canvas for preview balls, and reads ResultBox(0) and MovesBox. Nothing here is broken. The problem is that "Picture1Box" and "Picture2Box" say nothing about board versus preview, and "form" says nothing about which window it is.

The main window is becoming MainWindow, in a header of that name under app. The two pictures become a board widget and a preview widget. The driver has to follow all of this, so its include, its member type and every accessor call change. I am also renaming the member itself from form to window. Tests reach it as g.form all over the place, and leaving the old word there would keep half of the old vocabulary alive.

I could add type aliases or forwarding accessors so the old names still compile. That would shrink this step, but both vocabularies would then live side by side with nothing to push anyone off the old one. Since every caller of these names is in our own tree, a clean rename that the compiler checks is simpler. Any spot I miss fails to build instead of lingering.

The behaviour must not move at all. The menu action index stays 3. The half-cell offset in Release stays. The 54-byte padding and the little-endian read at offset 50 of the players record stay. So does the scan along preview.height() / 2 for ball colours, and the wait bookkeeping in atWait that tags every fourth 0.02 wait as a step. MessagePanel, ResultBox, NameBox and MovesBox keep their names, so those calls change only by going through window instead of form. The one subtle point is that DrawnAfresh and Shown must still read the same canvas as before, the board's, and the preview scan must still read the preview's. Swapping the two by mistake would compile and then fail in confusing ways, so I will check each use against its old number.

Other test files change with this one. The layout test takes a MainWindow reference from g.window and reads PreviewWidget and BoardWidget. The marks test switches to the zoom window's header and its marks check box, and opens zoom through the window's zoom command instead of mnuZoom_Click(2). The dialogs test moves to the players-list window with its player list and buttons, and to the new-player window's header. Those production classes and headers need the matching renames, and I should search the rest of the tree for leftover uses of the old identifiers.

No new test is needed, because the existing suite is the pin. Every replay trace should produce the same message, stored value, preview balls, score, moves and waits. The layout relations, the redraw checks and the dialog scripts should all pass with unchanged assertions. If any expected string or image comparison has to change, the rename has changed behaviour and I have done something wrong.